Several table-driven tests loop over cases and use ASSERT macros inside the loop body. When one case trips an ASSERT, the whole test function returns, so every later case in the table is silently skipped. A single failure then hides any others and can make a broken case look like the only problem. This affects the web calendar tests (the year-page link check and the week-row/week-start check) and similar loops elsewhere in the suite. The wanted outcome: a fatal check in one case stops only that case, and every remaining case still runs and reports.

In the web calendar tests, two loops run a table of cases under SCOPED_TRACE. YearPagesMatchGoldenAndLinkEveryWrittenFile walks the set of written file names, asserts each exists, reads it, checks its links, and for month pages looks for the four month links with their counts. It uses `continue` to skip that part for "2026.htm". WeekRowsAndWeekStart builds a month page for each case, counts cells, and then asserts that the spacer cell and the first number cell are both found before it subtracts the iterators. In both loops an ASSERT failure returns from the TEST function itself. Because gtest's fatal assertions work by returning from the enclosing function, the remaining cases never execute. In the year test, the golden comparison of the year index after the loop is skipped as well.

The ASSERTs are there for good reasons. Reading a file that does not exist, or computing `day1 - row1` from an end iterator, would yield junk or crash. So I don't want to downgrade them to EXPECTs. What I want is for the function a fatal assertion returns from to be one case's body, not the whole test. The lightest fix is to wrap each iteration body in an immediately invoked lambda that captures by reference, with a short comment saying an ASSERT ends only this case. Other options are to pull each body into a named helper function, or to turn the tables into parameterized tests. Both are heavier and would mean restructuring shared locals like `folder`, `files`, `cal` and the `Fixture f`. A reference-capturing lambda keeps access to all of them unchanged.

Inside the lambda, the `continue` for "2026.htm" has to become `return`. Returning from the lambda ends that iteration just as `continue` did, so the year index page still gets only the link check. SCOPED_TRACE stays outside the lambda, at loop scope, so the case name remains attached to any failure inside. Capturing by reference is fine because the lambda runs immediately, within the iteration. The loop variable and locals like `page` live inside the lambda or outlive it. Apart from reindentation, the expectations themselves stay the same.

The same pattern appears in other test files: the calendar import fixture loops, the data file keeper cases, the RC6 published vectors, and the table export round-trip. I'm applying the identical wrapper there for consistency, so no table-driven loop in the suite aborts early on one bad case. I should also look for any other loops that mix SCOPED_TRACE with ASSERT, and for any `continue` inside those bodies that would need to become `return`.

This is a change to the tests' structure, not to behaviour, so the thing to confirm is that the tests still pass unchanged. The property I care about shows when a case is deliberately broken, for example by naming a missing file or a wrong first number cell. The failure should then be reported for that case alone, and the following cases, plus the year index golden check after the loop, should still run and report.